The per-minute task timer in TQVService can fire noticeably after the minute boundary, because the system ends long waits late by a fraction of their length. Tasks meant to run at the start of each minute then start late. The timer should fire close to the actual minute boundary.

Today ArmTaskTimer starts task_timer_ with the full delay from MinuteTracker::DelayToNextMinute(clock_->Now()). For a wait of close to a minute, the system's lateness grows with the wait's length, so the tick can land tens of milliseconds past the minute. A fixed late offset can't be cancelled exactly because it depends on the wait's length. My fix is to stop short. When the delay is longer than twice a 500 ms short wait, I subtract the 500 ms and arm for that. The early tick should then find the minute not yet begun and re-arm for the short remainder, whose lateness is small.

This depends on TaskTimerOnTimer (or its minute tracking) noticing an early tick and calling ArmTaskTimer again instead of acting. That still needs a look. If it doesn't, tasks would run half a second early. Delays of one second or less are left alone, so the re-armed wait never gets trimmed again. The guard uses a strict greater-than, so a delay of exactly one second is also armed unchanged. A test with a fake clock should check that a long delay is shortened by 500 ms, that a delay of one second or less is unchanged, and that an early tick re-arms rather than running the task.